STRUCT$ chooses fields, order and widths on export, but import does not honour it the same way. Width prefixes break delimited import, a named file inside the braces is ignored, and fixed-width import ignores STRUCT$ entirely. A structure that exports a file should read the same file back.

Today ExportValues parses each STRUCT$ entry inline. It reads an optional "width;" prefix and, when the entry contains '{' and ends in '}', splits out the field name and the file name. Anything else that is not empty counts as an expression. Unpack handles entries separately. For delimited items it runs FieldByName on the text before '{', always in run.file. So "4;CODE{}" fails, and "CODE{copy}" ignores the file. When there are no items, STRUCT$ is probably not consulted at all. I'll move the parsing into one helper, EntryOf, declared here and returning a StructEntry with width, file, field and expression. It uses ParseFieldRef rather than splitting braces by hand. A non-empty entry containing '=' or no '{' becomes an expression, and a bad field reference reports kSyntaxError.

Both directions then share it. For fixed layouts with entries, Unpack cuts the image by each entry's width, or by its field's length, and clamps the offset to the image size. On import an expression entry has nowhere to go, so it fails with kBadInputData and "only fields can take values". A test should round-trip a sequential layout with widths and a delimited layout naming another file, check the first exported line and the records read back, and check that NOSUCH{} gives kSyntaxError.